Choosing New Map or New Folder while the selection is in the recycle bin makes the new item inside the bin. The selection can end up there just by following an open map that has been binned. New items should instead go to a live folder: the folder the binned item was moved out of, if that folder is still outside the bin, and otherwise the top of the store.

Separately, renaming a folder or map to an empty name, or to one made only of spaces or tabs, should leave its old name unchanged, both in the row and in the store.

Right now `getSelectedFolder` returns the selected item if it is a folder, or else the selected item's parent, falling back to the root. So a binned map that is selected, or a folder inside the bin, hands back the recycle bin or a folder inside it. `newDocument` and new-folder then create the item there. The store doesn't seem to record where a binned item came from, so the explorer can't tell which live folder to use. I'll have `moveIntoRecycleBin` store a folder guid after each successful move, in `_binnedFrom`, keyed by the item's guid. The value is an empty string when the item came from the top.

In `getSelectedFolder`, when the folder it resolves is a recycler folder, `liveFolderForBinned` walks up from the selected item, starting with the item itself, to the first one that has an entry. It looks up that folder with `folderByGuid` and uses it only if it still exists and is not itself in the bin; otherwise it returns the root. I'm keying by guid instead of holding folder pointers because a folder can be binned or emptied away later. The edge cases: a map whose folder was binned after it falls to the top, and anything deep inside a binned folder inherits that folder's record. An item binned by some other path, or by a different explorer, has no entry and also falls to the top. Live folders behave exactly as before.

Along the same lines, commands should work on the name the user has just typed. `duplicate`, `deleteItem` and `copyToProvider` will first call a `commitRename` helper, so that a rename in progress is taken before the command runs. Also, `searchFilterChanged` should stop cancelling an open edit when the store is relisted. The cell-edit tests that cover autosave, an incoming map and delete should confirm all this.

For the tests, I'll bin Beta, then its folder `work`, then Alpha. Selecting Alpha, Beta and `deep` should each give the root. A map binned from a still-live folder called "Plans" should produce a new, opened map inside Plans. Blank names also need pinning: `cellEndEdit` with an empty string or with whitespace only, on folders and on maps, including the open one. Each should leave the title unchanged, and Alpha should still be named "Alpha" after storage is reopened, with no errors reported. Where the blank check belongs, in the adapter or further down, still needs a look.